When the temporary folder runs out of space, or a RAW file is truncated, the image thumbnailer does not fail cleanly. A source copy that gets cut short is logged and then used anyway. Tool outputs are accepted if the tool reports success, even when the file on disk is partial. Half-written copies, previews and thumbnails can stay in the temp folder. In these cases thumbnailing should fail with -1 and produce no thumbnails. The only file it may leave behind is the RAW work copy, which the caller already removes. Otherwise uploads go ahead with broken or missing thumbnails, and junk piles up.

Right now `copyFile` in the thumbnailer returns whatever `QFile::copy` says. `makeThumbnails` ignores a failed copy: it prints "cannot copy" and carries on with `strSourceCopy` as the work file. `extractRawSource` does not check the result of copying to `WinRAWTemp` at all. After each dcraw or convert run, the only check is `result.ok()` or the aborted status. So a truncated JPEG or PPM counts as good if the tool exits normally. On abort, the partial preview or decoded file also stays where it is.

I want a failed or short copy to count as a real failure. `copyFile` should also compare the size of the copy with the source and delete the copy on mismatch. `QFile::copy` probably reports write errors already, so the size check is a cheap extra guard. Tool outputs should be judged by whether the file on disk is complete, using the `MediaCheck` helpers the video converter is also moving to. A non-empty or "tool said ok" check cannot catch a JPEG or PPM that was cut off when the disk filled. Partial outputs should be removed on abort and on failure alike. I am not going to make `makeThumbnails` remove `WinRAWTemp` itself. The caller already cleans up work files, so the test expects that one file to remain.

The test needs a folder that fills up, and it must be reproducible without a real small filesystem. Lowering `RLIMIT_FSIZE` does that. Child processes inherit it, so dcraw and convert hit the same limit. With `SIGXFSZ` ignored, writes past the limit fail with an error instead of killing the process. I save the limit before the call to `make` and restore it right after. I restore it before any `QCOMPARE` that could return early, so a failure cannot leave later tests crippled.

Each data row aims at one stage. A small limit on a generated 1600×1200 JPEG should break the first source copy. A 1 MB limit on a 2000×1400 DNG should break the RAW copy, and nothing may remain. A 7 MB limit is meant to let the copy through but stop the full PPM decode, and only `WinRAWTemp` may remain. A DNG truncated to 3000000 bytes with no limit exercises corrupt input instead of a full disk, and again only the RAW copy stays. The exact sizes depend on what the fixtures produce. If a fixture's output size changes, these limits will need another look.

In every row the test should check three things. The call returns -1. The log has no "Image Thumb Process" line. The temp folder holds exactly the expected leftovers, found by listing the entries for the id's prefix that start with a capital letter and stripping the prefix. That exact list rules out stray `THUMB_*.jpg`, `RAWJpgSrc.jpg` or `RAWPPMSrc.ppm` files, which is the point of the fix.